Diffing two versions always builds one extra buffer holding the old and new files together, even for the first scan, which matches against old alone. That doubles memory on large inputs. The old-only pass should work without that joined copy, and the results should not change.

Today DiffVersions fills a `source` buffer with older followed by newer before any scan. ScanMatches then takes that buffer and assumes new starts at source + oldSize, which it hands to Scan as the new text. The Planner also reads through one pointer, Src, that spans both files. For the old-only scan the suffix array covers just the first oldSize bytes, so the joined copy is only needed because of that pointer arithmetic. I'll have ScanMatches take newText as its own pointer and pass it straight to Scan. The old-only pass can then point source at older and newText at newer. The output pass, which indexes both files together, still needs them in one piece, and there newText is source + oldSize.

The Planner likewise moves to separate Old and Output pointers. Equal chooses between them by comparing o with OldSize, and Versions loses its Source field. The existing test that compares fast and halved scans now passes source.data() + c.Old.size() explicitly. A test should also check that the old-only scan gives the same regions when old and new sit in separate buffers as when they sit in one joined buffer.